Replays recorded by the simulator do not say when they were made or how the game ended. To list, sort or summarise replays in the replay folder alongside window games, each recorded replay should also carry its recording date and the game's outcome.

Today the simulator builds its header in ReplayHeader from the options: level, skirmish settings, tank count and stepMs. After simulating, it fills the record with seconds, step count and the final digest. Nothing records when the replay was made or whether the level was won, lost or left unfinished. The window game now keeps replays in a folder, and a summary reader exposes an outcome and a length. Replays written here should carry the same fields so the folder reads the same whichever program wrote them.

I set replay.date from Vorn::SecondsSince1970 when the header is built. I set run.record->outcome from Vorn::ReplayOutcomeOf(level) next to the digest, while the level is still alive, before the world is reset. That reuses the outcome logic from game/Outcome.h rather than deriving a second one here. I still need to check that ReplayOutcomeOf maps an unfinished run to Unfinished. A test should read a recorded file back and check that its outcome and a nonzero date are present, and that replaying it still matches the digest.